The test suites carry several checks that pin incidental details rather than behaviour: the help file name and viewer path, the About dialog's exact pixel layout, the calculator's palette colours, and a key-handling quirk around multi-character key text. These break on any cosmetic tweak and slow down UI work. The suite should keep guarding behaviour and drop these brittle assertions.

Right now `helpSettings` asserts that `HelpFile()` is exactly "qz.inf" and that `HelpViewerPath()` is the application directory plus "/docview". `aboutLayout` pins the `CfrmAbout` size at 368×137, the geometry of `lTitle` and `bOK`, and the OK text and icons. `colours` walks a table of widget names and palette roles down to RGB values, and `multiByteCharactersAreIgnored` checks that key events carrying "\u00B2" or "12" leave the display at "0". Each of these fixes a value the application happens to use today, not a behaviour anyone relies on, so any layout, theme or config change breaks the build for no real gain.

I'll delete those tests outright rather than loosen them, because a looser version would still mostly restate the implementation. I keep the neighbouring tests: `helpViewerMissing`, the dialog placement check that still expects 368×137 relative to the main window, `dialogKeys`, `enabledPerMode` and `registerKeys`. That placement test still covers the modal positioning. I also need to look for helpers such as `Button`, and for includes, that only the removed tests used, so nothing is left behind unused.